Nothing yet proves what happens when a candidate logs in on a machine where the exam database, or the folder that holds it, cannot be written by the current account. Login should refuse at that row with the write-failure message and the database's own error text. It should undo the paper draw, remove the candidate folder it made, and leave the database file byte-for-byte unchanged with no journal beside it. Separately, the exam-database creation helper should report why it failed in every caller, so setup problems in tests and tools are readable.

The login path reads the seating row, draws papers, makes the candidate folder, and only then writes the started row. When that write fails, the store's error is meant to reach the UI, and the draw and the folder are meant to be rolled back. The existing tests cover a locked or damaged database. Nothing pins the case where the file, or its directory, is simply not writable for this account, which is what an exam room with tightened permissions looks like. I want a test that states the whole contract for that case.

I'll write it as a plain TEST, not under the DemoDatabase fixture, because I need my own temporary folder whose permissions I can strip. The fixture's database probably lives somewhere shared. There are two cases. In one the file loses its write bits. In the other the folder does, which means no journal can be made beside the file even though the file itself stays writable. I build the database with OpenDemoDatabase, close it, snapshot its bytes, then remove the write permissions.

There are edge cases. Under root the permissions are ignored, so I check with access(W_OK) on whichever path I restricted and skip if it is still writable. That needs unistd.h. Permissions also have to come back before the temp folder is deleted. A small Restore object declared after the ScopedTempFolder is destroyed first, so the directory and file are writable again when the folder is removed. The store must still open in the read-only-folder case, and I assert that explicitly, so a failure shows up at the right step and not as a confusing login result.

The assertions are these. OnLogin returns false. The last UI message starts with login_text::WriteFailed and contains "Description: Cannot update. Database or object is read-only.". The status returns to login_text::Prompt, drawUndone is set, and exactly one folder was made and that same folder was removed. FindStarted for the code still gives nullopt. After Close the file's bytes equal the snapshot, and no "kirv.mdb-journal" exists. Checking the message prefix with rfind at 0 keeps the test tied to the login text itself and not just any mention of the error.

While I'm in the setup helpers, CreateExamDatabase's bool return with an optional error pointer is clumsy. Several callers pass no pointer, so when creation fails in a fixture they report nothing useful. I'll make it return base::Status, built with base::Error::Of for the "file exists" case. On a failed ado::CreateDatabase it still removes the partial file and then passes the status through. The callers then have to change: OpenDemoDatabase copies the message into its error string, the proctor and exam-screen fixtures stream the message into their EXPECT/ASSERT, and the tool's main prints it to stderr before returning 1. Any other callers still need a look.

The new test depends on that helper reporting errors properly, since the demo database setup is the first thing it asserts. The key points the test pins down are that nothing on disk moves and the candidate sees the database's own reason.